Fields on the scenario document's Basic and Map pages, both plain text boxes and editable combo boxes, each stand for a single line of the file. Pasting text that contains a line break into one of them should not sneak a newline into the value. Each break should become one blank, as dialog fields already handle it, while any other character is left for Save to judge.

Today ScenarioView::makeField builds a bare QLineEdit for text fields and an editable QComboBox for choice fields, with no validator on either. A paste like "a\nb" lands in the widget as-is, and fieldText then hands a multi-line value to a one-line slot in the file. The dialog fields in form_widgets already go further. They refuse characters no file can hold, as the existing test shows, but that is stricter than I want here. On these pages Save already reports unsavable characters (unsavableCharacter builds that message), so I only need to fold line breaks.

I'll add a small QValidator subclass in the anonymous namespace whose validate calls keepOnOneLine on the input and cursor position and always returns Acceptable. That way nothing is rejected, only rewritten. I set it on the line edit and also on the combo, parented to each widget so ownership is clear. The validator has to adjust the position together with the text so the cursor stays sensible after the replacement. The test should paste into Edit2 and into ComboBox1's line edit, reusing expectPastedOnOneLine, and should check that a multi-break value reads back through fieldText(FieldId::Intro) as single blanks, "a b c d".